The tracer info-line test drives every row through the same hard-coded point (1, 2). Each row only states the expected line text, so a reader cannot see which input produced which number. It is also awkward to add rows that probe other positions. The point should be part of each row, so the table reads as input and expected output side by side, and new cases can be added without restructuring the test.

Right now the table-driven test `TheInfoLineNamesTheAxesOfTheViewAndKeepsZWithoutAValue` loops over rows that hold a name, the active set index, the `m_n1DMode`, the expected info line, and the expected z. Inside the loop it always calls `AddTracer(1, 2)` and `SetPosition(1, 2, 7)`. So the "1.000000" and "2.000000" in every expected string come from literals buried in the loop body, not from the row. The coupling is invisible: if someone edits the loop constants, every row breaks. A row that wants a different point cannot be expressed at all.

I'll add `x` and `y` fields to `Row`, placed after `mode` and before the expected line, and feed `row.x` and `row.y` to both `AddTracer` and `SetPosition`. The z argument stays 7, because it is the value the "no active set" and 1D rows expect `GetZ()` to keep. Every existing row gets 1, 2 so the expectations remain byte-for-byte the same. This is a pure refactor of the test, and the assertions are unchanged. Aggregate initialisation is positional, so I have to insert the two values in the matching slot of every row. Otherwise the string would land in a double field, and I'd rather see that fail to compile than silently shift.